The asset generator only writes the main form's icons and bitmaps, so the button icons (copy, print, help, exit), the help window's contact sheet and the company collage for the second form do not exist. Those windows need these files generated alongside the rest.

Today main saves the mouse icon, title banner and maker's emblem under form1, then the sample figures, and nothing for the buttons or the other forms. The new windows (Form2, Form3 with its contact sheet, Form4) and the print path all expect artwork. So I declare copyIcon, printIcon, helpIcon, exitIcon, helpSheet and companyCollage next to the existing painters, and write them under buttons/, form3/ and form2/ the same way as form1.

copyIcon, helpIcon and exitIcon return a single Canvas, so I wrap each in a braced list for writeIcon. printIcon already returns a vector, like mouseIcon. I build help and exit first so I can call expectTransparent on each before saving, with 60 and 84 as the thresholds. A broken mask should stop generation rather than ship a solid square. A test should check that every new file is written and that those two transparency checks fail loudly when the mask is lost.